When an Audio Unit restores its saved state into a fresh instance, the host hears every parameter value but is never told which preset is now current. Hosts then show a stale or blank program name. Restoring state should also announce the restored preset, after the parameter values.

Today the restore path in the real unit announces each of the 80 parameter values, none wrapped in a gesture, and stops there. The test checks for exactly 80 notifications. The saved state already carries the current program, number 88 named "Saved Lead", and the restored unit probably adopts it internally. What is missing is the notification that the present preset changed, so a listener on the host side never learns the new program. I'll fire that notification once, after all the parameter values have been set. Doing it last means a host that re-reads the preset sees the final parameter values. Sending it before the parameters, or per parameter, would give a half-restored view.

The restore code itself still needs a look, to make sure the preset notification goes out only once. It should also not be wrapped in a gesture, like the parameter announcements. In the test, the count rises to 81 and the last entry must read "heard preset 88 Saved Lead". The first 80 entries keep their order and values. That pins down both the order and the preset's number and name.